Everything the program knows about a thread type lives in several separate switch statements and tables spread across files. This includes the flank angles and basic depths for the profile drawing, which types are held in millimetres, the gage point form, the roll code, the lead factor, the list captions and the accepted names. Adding a type or correcting one means finding every copy, and the copies already disagree: one "metric" test counts the 30-degree form and another does not. I want each type described once, with drawing, lookup and listing all reading from that description, and no visible change in behaviour.

In the profile code, `BuildProfileGeometry` asks a local `FormOf` for a `Form`. That form holds the two flank angles plus the pitch-diameter and minor-diameter depths as multiples of the pitch. `FormOf` returns false for any type it has no profile for, such as the 55- and 30-degree forms and pipe, and the drawing then stays unavailable. Separately, the function decides the record's unit with its own test, `kTypeM || kTypeMJ`, and converts millimetres to inches with `kMmPerInch`. Other files keep parallel switches for `PointFormOf`, `RollCodeOf` and `LeadFactor`, a `Metric` test that also counts `kType30Deg`, an `IsMetric` that does not, and two lists of type names and captions.

The real problem is the duplication. Each switch restates the same set of type codes, so every type's facts are scattered. The two metric tests already differ, which shows how easily the copies drift. I plan one table of `ThreadType` entries reached through `ThreadTypeOf(code)`. Each entry carries a `ProfileForm` (`leftFlank`, `rightFlank`, `pdDepth`, `minorDepth`), `pointForm`, `rollCode`, `listCaption`, `name` and `code`. A single `HoldsMillimetres(code)` replaces both metric tests. I could have kept `FormOf` and just fed it from the table, but a bool-returning lookup would then be a second path to the same data. Instead I take a const reference to `profile` and treat a pdDepth that is not greater than zero as "no profile". That keeps the test in one expression, next to the pipe and pitch checks.

The edge cases come down to what the table holds for types without a form. The 30-degree and 55-degree entries, NPT, and whatever entry unknown codes fall back to must all carry a zero profile so the early return still fires. That matters most for the 30-degree form. `HoldsMillimetres` will say yes for it, where the old local test said no, so it must never get past the pdDepth check, or it would be drawn where before it was not. The profile values must copy the old ones exactly: 30/30 with 0.649519 and 1.082532, 14.5/14.5 with 0.5/1.0, 0.3/0.6, 0.375/0.75 and 0.25/0.5, and buttress 7/45 with 0.6/1.2.

Other callers have to move with this. `KeysOf` should use `HoldsMillimetres`: it divides the diameter by 25.4 and converts the pitch to an equivalent TPI except for 30-degree points. The point-line parser should bound forms by the named 30-degree point form. `PointFormOf` and `RollCodeOf` reduce to table reads. The type list, `TypeEntryIndex`, `UnavailableTypeMessage` and the class list should build from the entries that have a caption, in code order. The name lookup and `FamilyAvailable` also need to move to the table, and the lead factors need a home there too, which I still have to check.

A test should pin down, for every type code, the flank angles and depths, the point form, roll code and lead factor, and whether the profile is available, all against the old values. It should check that the 30-degree, 55-degree and NPT types still produce no profile, and that the caption list keeps its former order and contents.